Our message boxes always appear without a proper title, and the app has no way to let the user pick a folder from the desktop's folder browser. We need titled messages and folder picking, and both must still be replaceable by test doubles so dialog-driven code stays testable.

Right now the Dialogs interface offers ShowMessage with only text and a MessageKind, plus AskYesNo and RunModal. The FLTK implementation calls fl_message and the others with no way to set the window title, and nothing in the interface browses for a directory. Any feature that needs a folder path would have to call FLTK directly, and that breaks the pattern that lets tests install ScriptedDialogs.

I'll add a title parameter to ShowMessage. It defaults to an empty string so existing callers keep compiling. In FltkDialogs I'll call fl_message_title before showing the box. I'll also add a pure virtual ChooseFolder that returns std::optional<std::string>. It is empty when the user cancels, so callers can't mistake a blank path for a choice. The FLTK version uses Fl_Native_File_Chooser in BROWSE_DIRECTORY mode and treats an error, a cancel, or a null or empty filename as nothing chosen. Every Dialogs subclass now has to override ChooseFolder. ScriptedDialogs gets a settable folder and records titles, so tests can pin down which titles callers pass and how callers handle a cancelled choice.